BringAnswersInStep takes a detour for what is a single failure path. It keeps a local copy of the panel window and defines a one-use lambda just to set the error and its extra info. This makes a short routine harder to read. It should read straight through, with the same behaviour on success and on failure.

Right now BringAnswersInStep does three things before it gets to its real work. It reads PanelWindowMs() into a local, copies that into FLastWindowMs, and defines a `fail` lambda. That lambda assigns the code to errorCode, sets AdditionalErrorInfo to Tr(kNoAnswerAfterFault) and returns false. It is only used once, and the one caller passes errorCode back into it, so the assignment does nothing. I'll drop the local and the lambda. FLastWindowMs gets set straight from PanelWindowMs() and is passed to DrainUntil. When DrainUntil fails, only AdditionalErrorInfo gets set, and the function returns false. errorCode is left exactly as DrainUntil filled it.

The drain deadline stays FLastSendMs + LatenessLimitMs(), and success still falls through to ShowInStep. So nothing the caller can see changes: the same window is recorded and the same message shows on failure. This is a tidy-up in the same spirit as clearing the log through one helper in ReadLogData, and sharing the rig setup in the line-step tests. The current line-step tests with a doubled zone 11 answer should still pass unchanged. No new test is needed beyond checking that a failing drain still reports kNoAnswerAfterFault.